Installing the engine runs npm for a minute or more, and the whole time the page shows nothing. It only learns the result once npm exits, and the window may stop responding while it waits. People need to watch the download move. They should see npm's output as it arrives and know which step is running, so that a slow install does not look hung.

Right now run_process spawns the child, waits for its events until the deadline passes, and appends each Stdout and Stderr chunk to RunOutput. The caller gets nothing until the process ends. That is why engine_install cannot report progress. The buffering has to stay, because the exec result and the error paths read stdout_bytes and stderr_bytes afterwards. So instead of a separate streaming API, I give run_process an optional callback, defaulted to empty, that sees each Stdout or Stderr chunk as soon as it is appended. Existing callers keep compiling and behave the same. An Error event still goes only into stderr_bytes and returns, and it does not reach the callback.

The callback must be checked before it is called, since it defaults to an empty std::function. It runs on whichever thread runs run_process, so the engine command has to dispatch asynchronously. The engine_install handler then passes a progress function that emits events with text cleaned to valid UTF-8. A test should feed a small program that writes to both streams. It should check that the callback receives every chunk with the right kind, that the chunks joined together equal the buffered output, and that calling without a sink behaves as before.